On the drive page, the "change drive password" link stays clickable even when nothing sensible is selected, such as a whole disk or an empty tree with no disks. The neighbouring Protect button already greys out in those cases. The link should be enabled and disabled exactly like Protect, and should look visibly inactive when disabled, so the two controls behave consistently.

Today BuildDrivePage creates the password link through PasswordLink and sets its geometry in one expression, then drops the pointer. Because nothing keeps hold of the link, CurrentDriveChanged can only update m_protectDriveButton. That function computes whether the current item is a partition. It enables Protect for any partition and picks the dark or inactive style depending on whether the partition has a drive root. The link never follows any of this. I'll store the link in a new m_changeDrivePasswordLink member, declared next to m_protectDriveButton, and set its enabled state from the same `partition` flag. Like Protect, a partition without a mount point still gets a working link, and clicking it explains why nothing can be done. I'll update the comment to say so.

A disabled flat link still renders blue and underlined, so PasswordLink's stylesheet needs a :disabled rule that greys it and drops the underline. Tests should assert that the link's enabled state matches Protect's for every tree row. They should also check that with no disks at all the link starts disabled. That relies on FillDriveTree calling CurrentDriveChanged even when the tree is empty, which is why the member has to be assigned before FillDriveTree runs.